When the drive refuses or does not keep a boot region rewrite, the updater goes on to program flash anyway, so a drive can end up with a new image over a boot region it never took. The update should confirm the rewrite before downloading and stop with its own log line if the rewrite did not take.

Today the boot region refresh compares the region in 256-byte reads, writes the region back in pieces of at most 128 bytes when it differs, and then goes straight to the flash blocks without reading anything back. I plan to re-read the region after the rewrite and fail the run with a new outcome, "Err:Boot region write failed !!", when the bytes do not match. That outcome has to go into the Outcomes table in this shared checking code, or Documented will reject the log line. CheckRun should then pin down what the outcome means: once it appears, no FlashWriteBlock, FlashCommit or FlashRetry command reached the drive. The existing checks on balanced buffers, the machine left as found, zero restart questions and controls enabled also apply to this path. While I am in CheckRun I will fix the stray indentation on the ControlsEnabled check.

The extra read changes command counts elsewhere. The carried-image sequence gains one ReadMemory38(0, 0). The descriptor rows gain confirming reads, and those reads probably go in 256-byte pieces, since one 300-byte row gets two. The Windows 98 read-back test has to shift its fault counts by one. New tests should cover a rewrite the drive rejects with CHECK CONDITION, one it accepts but does not keep, and the demo scenario. Each should end with no flash write and no commit.